The main window keeps a handle to the data-entry editor, a separate top-level window. If that editor is destroyed by any route other than the main window's own close handling, the handle goes stale. The main window should then see no editor, and should never use or delete one that is gone.

Today frmMain owns the editor through a std::unique_ptr. loadEditor creates it on demand. editorClosed releases it and calls deleteLater, and the default destructor deletes whatever is left. Ownership only holds if every destruction goes through those paths. The editor is a window of its own with no Qt parent, so the main window can be disabled while it stays usable. Nothing then stops it from being destroyed elsewhere, and unique_ptr would keep a dangling pointer and delete it a second time. A QPointer clears itself when the object dies, which is what I want. Its data() needs the complete frmDataInput type, so editor() moves into the source file and the header only includes QPointer.

Since QPointer owns nothing, ownership becomes explicit. loadEditor uses plain new, editorClosed calls deleteLater and then resets the pointer to null, and ~frmMain deletes data(), which is harmless when it is null. A test should cover three cases. An editor destroyed from outside leaves editor() null, and loadEditor then builds a fresh one. Closing the main window with the editor open deletes it exactly once. The editor-update benchmark can reach the live editor through editor().